In every box dialog (closed, bass reflex, reflex bandpass, ABR, double tuned, bandpass), the "Frequency fit" menu command only shows an "Optimize" message saying the box optimiser is not in this version yet. It should open the frequency fit optimiser dialog for that box, so users can actually fit the box to a target frequency response.

Today each box dialog's command handler answers kFrequencyFit with Host().Message(..., "Optimize", ...) and changes nothing. In the reflex bandpass (Dorvel) dialog, kTableLookup also shows an "Optimize" message, because that type has no alignment table, and that answer should stay. I want one shared entry point, OpenFrequencyFit(Host(), box_, *this), that each dialog calls. The box keeps the open optimiser dialog, exposed through OptimiserDialog(), so a second request brings the existing dialog to the front instead of opening another. While it is open, the box dialog's optimise commands such as kQuickBox should be disabled, and Command on a disabled id should do nothing.

The tests change to match. For the Dorvel box, table lookup still gives the "Optimize" message and leaves Vb unchanged. Frequency fit must now give a non-null OptimiserDialog(), which the test closes before QuickBox is run. Other tests should check the title "Frequency fit opt." and that kQuickBox is enabled again after the optimiser dialog closes.